The Example1 installed-services test calls std::find without including its standard header, so it builds only when some other header happens to pull it in transitively. It should compile on its own, and the level-3 stage check should read less ambiguously.

The test loops over levels, checks the optimum values and that stages starts with "tunnelsearch", and at level 3 uses std::find to confirm "a23mrt" appears among the stages. The file includes fstream, sstream and string but not algorithm, so std::find is reached only through some transitive include, probably from gtest or the standard library implementation. A different compiler or library version could drop that and break the build, so I include algorithm explicitly rather than relying on whatever gtest drags in.

While touching that line I wrap the single-statement if around the EXPECT_NE in braces. gtest assertion macros expand to more complex statements, and although they are built to sit under a bare if without a dangling-else, braces are the conventional guard. Behaviour does not change. The test itself keeps pinning down the same thing: "a23mrt" must be in the stage list at level 3.